The drawing-list order test assumes that a sorted list box keeps names its comparison finds equal in no particular order, and it smooths over them by code point. Windows does order them, though: the result depends on the order names arrive from a folder listing and on the locale. The probe should feed names the way Windows fills a list from an NTFS folder and take the locale as input, so equal names are checked too.

Today the probe header gives orderProbeNames in an arbitrary order, and sortedListBoxOrder adds them one by one. listBoxFindsEqual uses CompareString in the user's locale. Because the input order carries no meaning, the drawing-list test calls withEqualNamesByCodePoint to sort every run of equal names, so it never pins down how equal names actually land. A list box does put a name before an equal one it already holds. A pair of equal names therefore stands in the reverse of its fill order, and that fill order is the order the folder lists them. To reproduce it I need inNtfsOrder: compare by the system upper-case table one UTF-16 unit at a time, and break ties between names that are alike even there by their raw units, since a case-sensitive folder can hold both. Making the probe names come in that order lets a pair such as "a.dwg" and "A.dwg" be checked exactly.

The locale becomes an explicit parameter of sortedListBoxOrder and listBoxFindsEqual instead of the user's. The recording was made in en-US and should stay reproducible. I also expose codePageCharacters so callers can reuse the Windows-1252 set without NUL. The names now include pairs the comparison finds equal. Runs of three or more equal names still depend on where the binary search lands, so the test compares those as sets and keeps pairs exact. The test should pin down cases like "æble.dwg" before "aeble.dwg". Probably the probe tool also needs a way to pass the locale in, and writing names that differ only in case beside each other needs test support.